When a purchase bill that has already been partly returned is edited and saved, for example to change a line's price, the returned-quantity marks on its detail lines are lost. Editing a source bill should keep those marks. Deleting the return afterwards should then clear exactly its share, so the books stay consistent.

A return records how much of each source detail line it took back as a mark on the source's detail rows (DetailGsIn for purchases). The scenario that breaks is a window that loaded the purchase before the return existed, then edits a price and saves. Saving probably rewrites the detail rows from the window's in-memory state. That state still holds the mark as zero, so the save wipes out the return's 4 units. Deleting the return later then subtracts from a mark that is already gone. The fix belongs in the source bill's save path. It should keep the marks stored in the database rather than trusting stale in-memory values, because other bills own them. Reloading the window before editing would hide the symptom, but a long-open window is normal use.

The test should pin down that after the stale edit the mark on G1 is still 4, and that confirmDelete on the return brings it back to 0. It must use a bill shown before the return was saved. Removing marked lines or cutting quantities below the marked amount probably needs its own check.